The rules for turning a two-digit year into a full year, and for writing dates as DD/MM/YYYY, are repeated across the decoder, the place lookup, the spreadsheet writer and the UI clock, each with its own arithmetic. We want one shared calendar home for them so every caller gives the same result.

Today two-digit years are handled by trickery. Two callers use LeggiData with kAnnoDueCifre set to 1, so the year stays as its two digits, and then hand them to LettureAnno. GiornoDellaRegolaDelSecolo parses the digits by hand and builds oggi.Anno / 100 * 100 + aa, stepping back a century when the day is after oggi. It leaves out 29 February. The decoder does its own 100 * (annoCorrente / 100). Date text is formatted with snprintf in two places, with Qt arg in another, and with AccodaCifre in the ODS writer. I want to move all of this into base/Calendario.h: a plain two-digit reader, GiornoNonOltreOggi for the century rule, AnnoNelSecolo, and shared writers. That lets me drop kAnnoDueCifre and its comment from this header.

GiornoDellaRegolaDelSecolo still has to take only the exact "DD/MM/YY" shape, so I check it against a "00/00/00" template before reading the digits. It must still return nothing for days that do not exist and for 29 February. GiorniDaData also moves out of the sheet header. Tests should pin down the boundary: a day equal to oggi stays in this century, and the next day falls to the century before. They should also cover 29/02 and a wrong shape such as "1/2/03".